In the file slot panel, clicking the name of a slot whose file is missing, or of an empty slot, opens the file dialog. That leaves no way to reach the slot's menu for such a slot, so actions like clearing it cannot be done. Clicking a name that has a present file already opens the menu. I want a right click on the slot name to always open the menu, whatever state the slot's file is in, so the menu can always be reached from the name.

Today the name button in each slot has one job, and which job depends on the slot state. A left click opens the menu when the file exists and the dialog when the file is gone or the slot is empty. The GoneFileOpensTheDialog test sets up each case with a slot index, a starting file, a function that returns the button to press, and whether a menu is expected. It then clicks that button and waits for either menu or dialog. Nothing responds to a right click on the name, so a slot whose file is gone never offers its menu.

My plan is for the name button to expose an onRightClick callback that always shows the slot menu, and for the panel to wire it up when it builds each slot. Left click stays as it is. I am not making left click always open the menu, because the direct jump to the dialog is the expected path for an empty or broken slot. The right-click handler should skip the file-exists check completely instead of copying the left-click branch. The button class probably needs a mouse handler that fires this callback on a popup-menu click, and that needs a look.

The test now needs cases that are not plain clicks. I'll change the case field from a function returning a button to a void press action. I'll also add a small click helper that checks vantor::test::click succeeded, so the existing cases keep that check. The new case puts a gone file in slot 0, calls nameButton(0).onRightClick() directly, and expects the menu rather than the dialog. That pins down the exact situation a left click can't handle.